Calls to the accounts service ignore their caller's deadline once they need the database. When every pooled connection is busy, a sign-in, account creation, sign-out or TOTP change keeps waiting for a connection after the desktop has already stopped listening. It then runs and commits anyway, so a caller told "deadline exceeded" may still get a new session, account or change it never saw confirmed. The push service's token calls behave the same way. Each of these calls should wait for a connection no longer than its deadline, commit nothing once its caller is gone, and report that as deadline-exceeded.

Today the local `answer` helper in the accounts service takes only the settings, the request and the work. It checks the request size and runs `work()`, then turns a `ServiceError` into a status through `grpcCodeFor`. It knows nothing about the `grpc::ServerContext`. Inside the work, `pool_.withConnection` therefore has no idea how long the caller is willing to wait. Several handlers, `ResolveSignIn` and `SendPasswordReset` among them, do not even name their context parameter. The document service already avoids this problem by keeping `CallInProgress`, an object tied to a server context that probably records the current call in a per-thread slot. The pool probably consults that slot to bound its wait for a connection and to refuse to start work once the caller has cancelled. The accounts service never sets up such an object, so its database steps run unbounded.

I could pass a deadline into each `withConnection` call, but that would touch every handler and every helper that reaches the pool, such as `throttle::reserve` and the session store. A scoped `CallInProgress` inside `answer` covers every handler in one place. It should come after the size check and last for exactly as long as `work()`. So `answer` gains a `const grpc::ServerContext&` parameter, and every handler passes `*context`. That means naming the context in `ResolveSignIn` and `SendPasswordReset`, which currently leave it unnamed.

`SignIn` is the edge case. Its password check runs inside `hashSlots_.run(..., callerGone(*context), ...)`, on the slot's own thread. If the current call is kept per thread, as I expect, the scope opened in `answer` does not reach that thread. The connection taken inside the slot would then wait unbounded again. So the slot's lambda opens its own `CallInProgress` on the same context before `withConnection`. The nested constructor records the outer call in `outer_`, so opening a second one on the same thread would also be harmless.

When the wait runs out, the pool probably raises a `ServiceError` whose code is "deadline-exceeded". `grpcCodeFor` currently sends unknown codes to `FAILED_PRECONDITION`, which would tell the desktop the wrong thing. I add a branch that maps "deadline-exceeded" to `grpc::DEADLINE_EXCEEDED`. The stable code still travels in the status details as before.

The push service needs the same treatment. `RegisterToken` and `DeleteToken` get a `CallInProgress` at the start of their work. Its `answer` needs a small mapping that adds deadline-exceeded next to unavailable instead of collapsing everything else to internal. `Listen` is different, because a stream has no deadline of its own. Each of its database steps should instead be bounded by its device lease. That calls for a `CallInProgress` constructor taking a `notAfter` point, where the step's deadline is the earlier of the context's deadline and `notAfter`.

The test should start the server with a single connection and keep that connection busy with a document write waiting on a held row. It should then issue each accounts and push call with a half-second deadline. SignOut, registration details, RegisterToken, push acknowledge and DeleteToken should each use their own session, so that no call changes another's rows. The test must check that every call fails with `DEADLINE_EXCEEDED`. It must also check that once the connection is freed, the state each call would have changed is unchanged, for example the session count for the address that tried to sign in.